Downloaded recordings currently get the time of download as their file date, and a download into a nearly full folder starts writing and only fails part way. Copies should keep the recording time from the recorder's listing. A download that cannot fit should be refused before any file is written.

Today takeFirstTarget copies name, size, path and the same-name option from the listed DownloadFileInfo, but it drops its dateTime. The finished file therefore carries whatever time the write happened. I will carry dateTime in Target and hold it as the current file's recorded time. After completeFile, a small step sets the file's modification time to that value. Files left alone by the same-name rule must keep their own time, so this step runs only for written files. The test checks both cases: written copies have the listed time, and a skipped existing file does not.

Free space needs the same skip logic as applySameNameRule. Otherwise files that will be skipped get counted as needed space. I will pull that logic out into a static keepsExistingFile helper that both paths share. SaveNoWrite keeps any existing file. SaveNewer keeps it only when the size matches. SaveRename and SaveOverwrite never keep it. The space check snapshots targets under the mutex, skipping unlisted and unsafe names. It then sums the sizes that will be written and compares the total against free space. If it falls short, it fails with the new DownloadNoSpace code before any request goes out. The test for this needs a small mounted file system, so it skips unless it has its own mount namespace.